Each program that uses the toolkit defines its own True/False constants for 16-bit flags, with -1 meaning true and 0 meaning false, and sometimes its own bool-to-flag helper. These copies can drift apart. The toolkit should offer one shared definition that all programs use, so the convention lives in a single place.

Right now pelorin and rondelo each declare their own constexpr std::int16_t True = -1 and False = 0, and pelorin's frmOptions also has a local flag(bool) helper. Fields like printResultsEnabled or pauseDialogShown are plain std::int16_t, so nothing in their type says they are flags and not counts. The toolkit's basic-types header already holds the shared value types such as Colour, so that is where the convention belongs. I'll put a Flag16 alias there, the two constants, and a constexpr flag16(bool). I'll also note that every other flag is a bool, so nobody reaches for Flag16 where a bool fits.

Each program can then pull in tk::True and tk::False with using-declarations. That keeps the bare True/False names working at the existing call sites, and the flag fields and the helper call sites switch to the new names. Values must not change: a test should check that flag16(true) is -1, flag16(false) is 0, and that both constants are int16_t.